The test that checks a data call frees channel 0's writer-loop lock before its pause depends on timing. It sleeps 2 ms, assumes the call has reached its pause by then, and retries up to 50 times. On a loaded machine it can fail, or pass for the wrong reason. There is also no test that a data call gets the lock while channel 0's writer is filling a long gap of empty seconds, rather than after the whole fill. I want both behaviours tested deterministically, without sleeps or guessing, so a regression shows up as a clear failure.

Today `SetLocalAviBackupData` releases the lock and then calls `std::this_thread::sleep_for` with a fixed 5 ms. The test can only guess when that sleep begins. It starts a host thread, spins until the thread reports it has entered, sleeps 2 ms, then tries the lock and counts success only if the call has not yet returned. That rests on two timing assumptions: queuing finishes well within 2 ms, and the 5 ms pause has not ended before the try. Neither holds under heavy scheduling, and the 50-attempt loop only hides the problem.

The fix is to make the pause injectable. `CAvimaker` gets `SetDataPause`, which takes a callable and falls back to the real sleep when given an empty one. `SetLocalAviBackupData` calls `PauseAfterData` where it used to sleep. The test then runs its check inside the pause itself, so "during the pause" is exact rather than approximate. The probe still runs on a separate thread: the question is whether another thread could take the lock, and calling `try_lock` from the thread that might own it is not a meaningful check. Counting pauses and expecting exactly one also confirms that the hook replaced the sleep, and the test separately checks that the call returned 0. I rely on channel 0 having no writer thread in that setup, so a successful `try_lock` can only mean the data call let go of the lock. I keep that reasoning in the test's comment.

The second behaviour is about how the writer loop is structured. Two channel-0 key frames 300 seconds apart make the writer fill 299 empty seconds. If that fill held the writer-loop lock from start to finish, a host data call for channel 0 would block for the whole fill. To test that the fill happens in steps, I need a hook between steps on the writer side and a count of seconds still to fill. On `CAVIFile` that probably means `SetStepObserver`, `SecondsToFill` and `VideoChunksWritten`, which still need a look or need adding.

The observer stops the writer once, mid-fill. It skips the case where `SecondsToFill` is 299 (nothing written yet) and the case where it is 0 (fill over). It then signals and waits on a condition variable until the host has answered. Once the writer is held, a host thread sends an audio packet for channel 0 and records `SecondsToFill` after the call returns. The test expects that value to be strictly between 0 and 299. This only works if the observer runs outside the writer-loop lock. If it runs inside, the host blocks, the observer's 60-second wait times out, and the test fails instead of hanging forever. Every wait has that 60-second bound for the same reason. I set the data pause to a no-op here so the extra calls cost nothing.

There are edge cases in the setup. The test needs at least two channel-0 key frames from the shared feed, so it asserts that first. The first key frame is sent at `kStart` and the second at `kStart + 300`. The range is set to 600 seconds so the gap stays inside it.

After the writer is released, the test waits for the queue to drain, checks that no seconds are left to fill, and checks that `VideoChunksWritten` equals 30 × 300: the 299 empty seconds plus the first key frame's second. That pins down that holding the writer mid-fill neither loses nor duplicates any seconds. The test then closes the output.